In the tab bar, the hover highlight, and with it the close icon when it only shows on the hovered tab, does not follow the tab the pointer rests on. If a tab is dragged to another place, or a tab is closed through its close icon, and the pointer does not move afterwards, the highlight and close icon stay with the old tab record. They should be on the tab that now lies under the pointer. Users otherwise see the close icon on the wrong tab, or on none, and a click can land where they do not expect.

Today the hover state lives as flags on each tab record: HOVER, and HOVERCLOSE when the point is inside the tab's close rectangle. These flags are only set in OnMouseEvent. It stores MousePos, asks FindButton which tab is under the point, marks that one and clears the rest, and invalidates each tab whose flags changed. When the owner reorders the tabs with DragButton, or removes one with DeleteButton, the records move but their flags go with them. OnPaint lays out fresh Tab and Close rectangles, yet nobody checks the pointer again. So the flags stay on a record that may no longer sit under MousePos until the next mouse move.

My fix is to pull the hover loop out of OnMouseEvent into a helper, RefreshHover(x, y, invalidate), that runs under Lock. It is called from the mouse handler as before, with invalidation on. OnPaint also calls it right after the rectangles are recomputed, with invalidation off: the bar is being painted at that moment, and invalidating from inside the paint would only queue another paint. I could fix the flags inside DragButton and DeleteButton instead, but the rectangles are only right after layout. Doing it in the paint covers every way the tabs can move, including ones I have not thought of.

One edge case is a pointer that has left the bar, or that was last over empty bar space. MousePos keeps its last value, so refreshing from it would bring back a hover that CancelTooltips had cleared. I am adding a PointerOverTab flag for this. The mouse handler sets it when FindButton finds a tab, and CancelTooltips clears it along with the HOVER flags, Dragging and the rest. OnPaint only refreshes when it is set. A drag ending over the bar is fine, because the last mouse event was over a tab. The header needs the new member and the declaration.

The test should drag a wide first tab onto the third, call DragButton(0, 2), paint, and check that exactly the tab under the unmoved pointer is hovered. It should then click the second tab's close icon, call DeleteButton(1), paint, and check that the hover sits only on whatever tab now lies under that same point.